Today the program can show readings in its window or record them to a file, but nothing else on the network can see a run while it is happening. We want a run, whether in the window or in a command-line recording, to be able to publish each reading, the run's state and its events to an MQTT broker, optionally over TLS and with a user name and topic prefix. Plotting and port listing have no run to publish, so they should refuse these options with a clear message. The password must never be accepted on the command line, only from the environment.

The command-line parser keeps its options in the kOptions table. Each entry records whether the option takes a value and a bitmask of the modes it belongs to. When an option turns up in the wrong mode, Misplaced words the refusal. It already has one grouped case: options whose mask equals kPortMapping get the "maps a port" sentence. Everything else says "goes with" some mode. After the mode is decided and values are collected, ParseCommandLine fills the fields of CommandLine and then switches on the mode. CommandLine has no place for broker settings yet, so I am giving it an MqttSettings member named mqtt.

The new options are --mqtt, --mqtt-topic, --mqtt-user and --mqtt-cafile. They belong to the window and to --record, so I am adding a kPublishing mask equal to kWindow | kRecord. The existing table check then rejects them for --plot and --list-ports without new code. The generic "goes with" wording would read oddly for a group of options, so I am giving kPublishing its own branch in Misplaced, modelled on the port-mapping one: "publishes a run; <mode> records none."

I am doing the parsing in one helper, ParseMqttOptions, and ParseCommandLine calls it before the mode switch. Because it runs before the switch, window and record both get the same checks, and so does any other mode that somehow reached that point. The topic, user and cafile options only refine --mqtt, so each of them without --mqtt is an error that names the option and points at "--mqtt HOST[:PORT]". The cafile has to be read before the broker address, because TLS changes the default port: 1883 plain, 8883 with a CA file. That is why ParseBrokerAddress receives whether caFile is empty. Address errors come back prefixed with "--mqtt <value>: ", and topic errors with "--mqtt-topic <value>: ", using CheckTopicPrefix. I expect that helper to refuse wildcards and a leading or trailing slash; I still need to check its exact messages. An empty prefix stays empty, and callers fill in the default later. The password gets no option at all. The help text says it comes only from VARKEL_MQTT_PASSWORD.

There are some edge cases. "--mqtt" followed directly by another option should fail as a missing value, which the generic value handling probably already covers. A port of 0 should be rejected by the address parser. An IPv6 host may contain colons, and that is ParseBrokerAddress's job, not this file's. The option order must not matter, for example --mqtt-cafile given before --mqtt.

Tests need to cover these points:
- --mqtt is accepted with the window and with --record.
- --mqtt-user without --mqtt is refused.
- Bad ports and bad topics are refused.
- The misplaced-option messages appear under --plot and --list-ports.
- The fields land as expected: default port 1883, 8883 with a CA file, topic, user and caFile stored, password empty.
- A plot run has mqtt not enabled.
- The help mentions "--mqtt HOST[:PORT]" and VARKEL_MQTT_PASSWORD.

The record path and the window app also have to read line.mqtt, fill the default topic and take the password from the environment.